The American option boundary solver misbehaves in some regimes. Where r equals q, its Newton steps settle on a boundary that sits visibly away from the true one. Where sigma^2 T is small against r T (for example sigma 0.05 with T = 2), the nodes swing far from the boundary on every step and the price drifts. The boundary iteration should converge to the right boundary whenever r >= q, and keep its fast behaviour where r < q. The fast and accurate modes should then be retuned so that each still meets its accuracy target at fixed work.

Today `AmericanLanes::iterate` always runs the Jacobi-Newton step on the smooth-pasting form of the boundary equation. N is built from densities phi(d-)/v plus the r-weighted integral of densities over sigma sqrt(tau - u). D is built from Phi(d+) + phi(d+)/v plus the q-weighted integral of Phi(d+) plus densities. The derivatives are N' = -d- phi(d-)/(B v^2) and D' = (1 - d+/v) phi(d+)/(B v). To get these it exponentiates the pdf exponent at every node and quadrature point. It also copies the d+ arguments into a separate `cp` buffer and runs the cdf only on those. The d- cdf values are never needed.

That form converges quickly. Where r >= q, though, it has the wrong fixed point when r = q. And when sigma^2 T is small against r T, the derivative terms with d-/v and d+/v grow large. The step then overshoots, so the nodes oscillate instead of settling. Damping through `american_damping` does not rescue it. The value-matching form, N = Phi(d-) + r∫…Phi(d-) and D = Phi(d+) + q∫…Phi(d+), has bounded derivatives N' = phi(d-)/(B v) and D' = phi(d+)/(B v). It has no such trouble, so I want it wherever r >= q. I will keep smooth pasting only where r < q, where it is the form that works well.

The lanes are SIMD, so one batch can mix regimes. I will compute both forms and pick per lane with `L::select` on the mask r < q. That rules out branching per option. To avoid paying for smooth pasting everywhere, I check `L::any` on the mask. If no lane needs pasting, I exponentiate only the two node entries per node, d- and d+. Those values feed Np and Dp even in value matching. The densities at the quadrature points are then never evaluated. The cdf now has to cover every argument, both d- and d+ at nodes and points. So I apply `C::cdf` to `z` in place over the whole count and drop the `cp` buffer. The smooth-pasting D then reads Phi(d+) from the odd slots of `z`. One subtlety is that the exponent must be taken from `z` before the cdf overwrites it. The current order already does that, and it must stay.

Separately, the quadrature gets a new map. Both the square-root behaviour at u = tau, in c, and the boundary's behaviour near u = 0, in sqrt(1 - c^2), become smooth. The price integral should be denser near c = 0, where the integrand steepens as the spot nears the boundary. The rules and interpolation weights live in american_tables.hpp, which needs regenerating to match. The header comment must describe the mapping and the two forms.

With the value-matching step converging more slowly, and better-behaved integrals, I will rebalance the modes. Fast goes to n = 6, l = 5, p = 15, m = 7. Accurate goes to n = 12, l = 11, p = 41, m = 12. Each mode moves work from quadrature points into Newton steps.

Tests should pin r = q and the case sigma 0.05, T = 2 against a reference price. They should cover r < q, to confirm the pasting path still converges, and q <= 0, where X = K. A batch mixing r < q and r >= q lanes must give the same per-lane result as homogeneous batches. The call via put-call symmetry, which swaps r and q, should also be checked, since it flips which form applies. Both modes' error bounds need rechecking with the new parameters.